The end-to-end tests give up too soon on a loaded or slow machine. Their waits for a server's socket, a log line, a picture or a process exit are set by hand-picked iteration counts and timeouts, and these differ from test to test. The result is flaky failures that are not real faults. Every such wait should share one generous limit, so that only a genuine fault ever runs into it.

In this file, the weston fixture polls for its socket up to 200 times with a 25 ms sleep. The Wayland library-complaint test calls wait_exit with an explicit 60 seconds. Other tests have their own counts, like 100 × 50 ms, and wait_for and wait_exit default to 20 seconds. Those counts also understate the real wait, because each pass does work beyond the sleep. My plan is to put a single limit in the shared test header, as a kEventLimit of three minutes. Next to it goes a small Patience object that records its deadline when it is created and answers over(). That way every polling loop reads the same as `for (const Patience wait; !wait.over() ...;)`. I prefer a deadline to scaling the iteration counts up, because a deadline measures elapsed time and not loop passes.

Here I swap the weston loop over to Patience and keep its checks on socket existence and on the child exiting, so a dead weston still stops the wait early. I also drop the explicit 60 s, so wait_exit falls back to the new default. The same swap has to happen in the other suites. A passing run should take no longer than it did before, since every loop still exits as soon as its condition holds.